Output files written by the command-line tool replace whatever already exists at the target path, and nothing warns about it. Only the backup command asks for confirmation: it refuses an existing file unless `--replace` is given. The other commands (export, html, stat, picture store and the rest) should follow the same rule. An existing output file is kept unless the user passes `--replace`, so a mistyped path cannot destroy someone's data. The export command's tests must keep working under this rule, including their repeated writes to one output file.

The export test writes to the same `out` path several times in a row. It runs a semicolon export of "Presse", then a UTF-8 export filtered through a where-file, then one that should fail on an unknown field, and last a scripted export. Until now every run simply overwrote the file. Once every output file goes through the write guard, the second write to `out` is refused. The first call in this block probably also meets a file left by earlier steps of the same test. So each of these calls needs `--replace`.

I pass `--replace` on the command line instead of relying only on a fixture-wide setting. In `main` the tool reads the option, strips it from the handler's arguments and installs its own replace question. If `cli()` goes through that path, a question installed by the test would probably be overwritten, and only the flag would count. Passing the flag also makes the test show the user's real workflow.

I still add a `ReplaceOutputs` member to the fixture, next to `scratch` and `db`. While it lives, the guard answers yes, as if the user agreed to replace the file. Anything in the fixture that writes outputs without going through the parsed command line then behaves as it did before. Its destructor resets the question to empty. Members are destroyed in reverse order, so this happens before `db` and `scratch` go away, and the default does not leak into other tests. Copying is deleted, so there is never a second owner that could reset the question early.

The failing export with the unknown field "Rédaction" needs care. Without `--replace` it could fail because `out` already exists instead of because of the field. The test checks for "Champ inconnu : \"Rédaction\"", so it would then fail, or worse, pass for the wrong reason if the checks ever changed. Adding the flag keeps that assertion about field validation only. The scripted export keeps its check that "« Inconnu »" is reported while the known fields are still written.

Other places change with this. The backup command drops its own check for an existing file and its own `--replace` parsing, because the guard now does both. The html command checks its folder through the guard before any work starts. The picture, query and stat tests that rewrite a target need the flag too. Helpers that write the program's own files or work files get an explicit purpose so the guard does not treat them as user outputs. The tests here pin that each export that succeeds still writes the expected bytes when replacing is allowed. A separate test, probably near the guard itself, still has to show that without `--replace` an existing file is refused and left unchanged.